The simulated device greeting advertises a late-stack configuration whose second value is 240. That no longer matches what the code reading the greeting now expects, so tests built on this greeting exercise an unrealistic setup. The greeting should report 50 instead, keeping the other settings unchanged.

greetingOf builds the whole configuration handshake for a fake device. It concatenates packets in a fixed order: version, form, database, late stack, board, camera (padded to kCameraPacketSize), input, and end of config. The late-stack packet is built from lateStackBlock(1, 240, 9). The second argument is the only thing that needs to change. I'm not certain what it means semantically, probably a size or limit. Either way, 240 doesn't fit the scenario the tests now rely on, and 50 does.

I'll change just that literal and leave the other two arguments and the packet order alone. Adding a field to DeviceSetup would make the value configurable, but nothing shows a need for per-test variation, so that would be premature. Callers that asserted on the old value, or on anything derived from it, still need a check and updating. A test should pin down that the parsed late-stack settings from the greeting come back as 1, 50 and 9.